The form window is tied to the concrete Qt runtime class. It needs that class only to load a form's icon, through a static helper on the runtime. A form window should work with any vb::Runtime, and loading the program's pictures should not be the runtime's job.

Right now FormWindow takes a QtRuntime& and keeps it in rt_. Apart from ScreenTwipsPerPixelX, the one thing it uses from the runtime is the static QtRuntime::Icon, which builds a QIcon from the 32 x 32 and 256 pictures in the assets resource. Icon also does the one-time Q_INIT_RESOURCE(assets) call inside the runtime's source. I want to move that loader into a separate pictures module as a free Picture function. It keeps both the asset initialisation and the comment explaining why real pixmaps matter to a D-Bus tray. FormWindow and QtRuntime::PictureHandle can then both call Picture.

With the icon gone from the runtime, FormWindow can take a vb::Runtime& instead. The header drops its forward declaration of QtRuntime and includes platform/runtime.h. I still need to check that ScreenTwipsPerPixelX and anything else rt_ is used for are declared on vb::Runtime. The resource initialisation has to stay in the same static library, or the linker may leave the assets out. A test should check three things: a known picture gives a non-null icon with both sizes, an unknown name gives a null icon, and PictureHandle still raises kInvalidCall for that null icon.